The editor-save tests each carry their own way of opening a grid cell for editing and typing over it as a user would. One test file has it as a private static helper, and another spells out the same steps inline. These copies can drift apart, and a fix in one misses the others. The shared test support should offer this once, and every test should use it.

Today TestEditorSaves has a static typeIntoCell in its fixture. It makes the column visible, takes grid->currentCell(column), sets it current, calls edit, takes the focused QLineEdit, checks that its parent is the grid's viewport, types the text with type(), and returns the box or nullptr. The software-container test does the same steps inline for "DateInstalled", with QVERIFYs instead of a null return. That one skips the setColumnVisible step, probably because the column is already shown there. I want one helper, ty3test::typeIntoCell, in the shared test support next to ty3test::type, and I will drop the fixture copy. Returning nullptr on failure suits both callers: one keeps the box to check its text and press Return, the other just wraps the call in QVERIFY.

The shared version has to keep the column-visibility step. For the DateInstalled column, making a visible column visible should be harmless, but I still need to check that setColumnVisible on an already-shown column does not reset the current index. I must also check that the declaration is placed where both test files include it. Tests should still pin down that the typed text lands in the viewport's editor and that saving picks it up.